Opening a named pipe, a device or a huge file in the editor can hang it or run it out of memory. A binary file opens for editing without any warning. Saving silently rewrites a file's mixed line breaks. Opening should refuse such files or ask first, and saving should ask before changing line breaks.

Today OpenFrom in TDocumentSession calls CheckFileSave, runs the hooks and goes straight to LoadTextFile. FileSave writes over docFileName_ without asking anything. The string list now refuses non-regular and oversized files and records mixed line breaks. The session still needs its own step before loading, so that it can ask about binary content and choose read-only. It also needs a check before saving. I will declare CheckFileToOpen, which returns true when the file should open read-only, and ConfirmSaveOverFile, and put both in a separate TDocumentSessionGuards.cpp so the session file stays focused. The read-only result is applied after AfterLoad, because the hooks set read-only for the encoding.

The save prompt should come only once per loaded file, so a lineBreaksConfirmed_ member remembers the answer. OpenFrom resets it on every load. Tests should pin down three things: a declined binary file opens read-only, a declined save returns false without writing, and a second save does not ask again.